When the secret service refuses a write at login, the device token falls back to a private file. At the next start, though, any readable entry in the credential store wins, even one left by an earlier login. So the app quietly comes back with the older token, and the file is never cleared or moved back into the store. The next start should use whichever token was saved most recently. If that token is the file's, it should go back into the store and the file should be removed. A later successful login should also remove a leftover file.

Right now `load_stored_token` reads the credential entry first and only looks at the token file when the entry is missing, cannot be read or fails to parse. An entry from an earlier login therefore always beats a newer token that landed in the file because the store refused the write. The tests even assert that the file is never copied into the store. The records carry only `token` and `id`, so nothing says which one is newer, and the loader has no way to choose well.

I'll add a save time to each record, as milliseconds since 1970, stored as a `saved_at` key after `id`. Parsing returns a record that holds the token and its optional time. Records from earlier builds have no time. A `saved_at` that is not a signed 64-bit integer, such as "soon", 1.5 or null, counts as no time rather than rejecting the token. The comparison treats a record without a time as the oldest, and when two records are equally old the held one (the store's) stays. This keeps today's behaviour for two untimed records: the entry wins and the file is left alone. I considered using the file's modification time, but it moves when the file is copied or its permissions are touched, and the store has nothing like it. A time written inside the record works the same way for both places.

The loader now always checks the file, tightening its permissions first as it does today. If the file parses and either there is no store record or the file was saved later, the file's token is used. It is then written back to the store with its time, and the file is removed once the store holds it. If the store refuses that write, the token is still used and stays in its file for the next start, with a warning. A file that is present but not a token record now gets a warning that includes its path, and the "cannot read" warning gains the path too. Storing at login also has to write the time taken from the host's clock. When the store accepts a login's write, any leftover file from an earlier fallback should be removed.

There are edge cases. An unreadable store, or an entry that does not parse, counts as no store record, so the file wins and moves into the store. The 1280 UTF-16-unit limit on the secret now has to include the `saved_at` overhead, both when moving a file token in and in the entry-size test. A failed `make_credential_entry` means the move simply does not happen.

Revoke used to be checked by seeing the file deleted and the last call being a remove. After the move there is no file, so that test should instead check that the entry is gone.

The loading test becomes a table covering these cases, each with the store's secret and whether the file remains afterwards:
- neither record timed
- the file newer than the entry, and the entry newer than the file
- a timed record against an untimed one
- a time that does not read
- the store refusing the write-back

It also checks the warning lines. The storing tests pin the exact record text with the fake clock's start time. A new test covers a login that succeeds after a fallback and removes the earlier file. The form tests cover parsing and writing `saved_at`.